When the system voice (speech-dispatcher) is used and the line editor's speed change ends speech and starts it again, each restart connects to the daemon anew, which lists every voice it has. With espeak-ng's variants that takes seconds, so the editor stalls. Separately, if the daemon goes away mid-session, every text just beeps, and the user is never told that the voice stopped. Restarts after a speed change should be quick. A daemon that dies should be reported once, with a spoken line, and the program should then go on with its own voice.

Today Sapi5Start always calls platform::CreateSpVoice and Sapi5End drops the voice through Release. Every end-then-start cycle therefore builds a fresh connection and calls GetVoices again. The line editor's speed change does exactly that cycle. The SAPI 5 and 5.4 entries in the back-end table pass nullptr for the failure hook, so the front end has no way to learn that the voice broke after starting. Sapi5Speak beeps on any exception, which means a dead daemon beeps once for every text.

For the speed, I keep the ended voice in the state instead of destroying it. Sapi5End moves it into a kept slot, but only when it speaks to the device (no file stream) and it reports no fault. A small TakeVoice at start hands that voice back if the new start is not to a file and the voice still has no fault. Otherwise it discards it and creates a new one. I could have cached the voice list alone, but the connection itself is the expensive part, and reusing the whole object keeps the rest of the start sequence unchanged. Start still runs SetEventInterests, GetVoices and the rest on the reused voice. That GetVoices call might still be slow, so I need to confirm that the platform voice caches it or answers it cheaply. A file start always gets a fresh voice, because the output stream is being rebound. The state is deliberately never destroyed, so a kept voice left at exit is never torn down, which matches the existing comment.

For breakdowns I add Sapi5Failed, plus Sapi54Failed delegating to it, and wire them into the table where nullptr stood. It reads the voice's Fault() and, the first time it is non-empty, calls ReportVoiceBreakdown with the name and the short spoken form. A breakdownReported flag makes the report happen once, and each start resets it. Sapi5Speak then beeps only when Fault() is empty, so a gone daemon is told once through Failed and not beeped at every text.

Other parts change along with this. ReportVoiceFailure now takes a spoken form as well, so Fail passes Name and Spoken, which I hoist into constants. The report module now stores a VoiceNotice meant to be said at the front end's next speech, and the SayWhyNotStarted wait in VoiceStart goes away. The file output path switches from ResolvePath to OutputPath, the same as in the SAPI 4 back end. The test fakes need Sapi5Failed and Sapi54Failed returning Fake.voiceFailed, and the new ReportVoiceFailure signature.

Tests should pin down the following. An end followed by a start to the device reuses the voice, so no second CreateSpVoice happens. A start to a file, or a start after a fault, creates a new voice. Sapi5Failed reports once per start and returns true while the fault persists. Speak does not beep when the voice has a fault. The back-end table routes the failure check for kinds 5 and 54 to the new functions.